An object whose stored fields run past the ones the DWG reader knows, such as an ATTRIB with extra bits before its handles, still opens and shows its value. But any edit re-encodes it from the known fields alone, so the unknown bits are silently dropped and the saved drawing differs from what was there. Such objects should stay viewable and saveable unchanged. A value change on them should be refused with a clear "not supported" status rather than quietly losing data. Deleting them should keep working, since removing the whole object loses nothing.

Today `DwgDocument::Store` takes a changed `DecodedObject`, runs `EncodeObject` on it and keeps the result in place of the model's copy. The encoder writes only the fields the reader understands. If the decoder finished those fields before the point where the handle stream begins, the bits in between are unknown and never reach the new encoding. The decoded object already signals this case: `dataExact` is false when the fields did not end exactly where the handles start. Nothing on the edit path looks at that flag, so an edit such as `SetAttributeValue` produces an object that is quietly shorter than the one it replaces.

I see three ways to handle this. Refusing to load such objects would hide data the user can still read correctly, which is worse. Carrying the unknown bits through re-encoding looks attractive, but I don't know what those bits mean or whether they depend on the fields before them. Splicing them back after a changed text would be a guess, and it could produce a file that reads wrong. The narrow fix is a check at the top of `Store`: if `dataExact` is false, return a `status::kNotSupported` status that names the object's handle, and do not encode. `Store` is the shared point where changed objects are encoded, so one check covers every edit that goes through it. I still need to confirm that every value-changing operation routes through `Store` and none encodes on its own. Deletion removes the object whole and probably never calls `Store`, so it should keep working. That is the right result, because nothing is lost.

Edge cases follow from this. An unchanged document must serialize byte-for-byte the same as the input, because a refused edit must leave no trace. The object must still decode as known, with its text readable, so the display path is unaffected. The refusal must come before any model mutation, or a half-applied change could leak into the next save.

For the test I need a real file with such an object, and the corpus has none, so I build one from the R2000 `libredwg__example_2000.dwg`. I take its first known ATTRIB and copy its body bit by bit, inserting one `RC` of 0xA5 at `dataBits`. Then I patch the four-byte data-size field that follows the `BS` type to `dataBits + 8`, so the reader finds the handles at the new position. Finally I rewrap the body with an `MS` size and a `Crc16` from `kCrcSeed`, and feed it through `RelayFile` as a replacement for that handle.

The test then pins several things about the reopened document. The object is known, `dataExact` is false, and its text value matches the original. `SetAttributeValue` on it returns a status starting with "3002:". `Serialize` returns exactly the relayed bytes. `DeleteEntity` returns "1000:Ok", and after saving and reopening, the handle is gone.